Each time the LCD panel shows a new digit, the panel under it repaints too, and with ghost segments on that means blending the faint ghosts again. The digits should paint the panel's look under themselves and update without the panel repainting. The picture must stay the same when the palette, style, size or ghost setting changes.

Today `paintFromGlass` takes the paint event and opens its own `QPainter` on the panel. It copies the glass image with its ghosts when the device is a plain image, and otherwise `paintEvent` falls back to `QFrame::paintEvent` plus `paintGhosts`. The digit labels are see-through, so a changed digit forces the panel under it to repaint. I want the grounded labels (the four digits and `LcdFH`) to be opaque by drawing the panel's ground themselves. So I am splitting out `paintGround(painter, region)`, which the labels call through `setGround`. `paintFromGlass` then takes a painter and a region and no longer opens its own painter. That lets the label's painter draw in panel coordinates.

One edge case: in a label's paint, Qt has not filled the panel ground, so the border area needs an explicit fill before `drawFrame`. That is what `fillBorder` is for, and the fallback also fills the ground brush itself. The labels cache what they draw, so they must hear about changes. That takes `groundChanged`, driven by `setGhostSegments` and by new `changeEvent` (palette and style) and `resizeEvent` overrides. `groundChanged` must skip labels that do not exist yet during construction. A test should check that a digit area's pixels are the same whether the panel or the label paints them, with ghosts on and off, and after a palette change.